The frame clock and the game-state machine are two small units of their own, FrameClock and StateMachine. Any code that reads the clock's tick or phase, or that switches screens, has to include and name them as well as GameState. Their state belongs with the rest of the global game state. Callers, including these tests, should reach the clock fields, the state constants and state entry through GameState alone.

At present this test fixture includes FrameClock.h and StateMachine.h next to GameState.h. In SetUp it enters StateMachine::stateLevel and zeroes FrameClock::clockPhase, and TearDown enters state 254. Its tick-stepping helper runs LevelKeys::planKeys and WorldRules::worldTick, then advances FrameClock::clockTick modulo 12. The same split runs through the game code. Keys reads FrameClock::clockPhase for the wait/undo repeat gate, WorldRules reads clockTick to step the world, Person reads clockTick to blink the plan sign, and EnteringPlay calls StateMachine::enter. GameState already holds gameState, dialogReturnState and halfSecondCount, so the clock and the state constants probably belong there too.

I am moving clockTick, clockPhase, enter and the state constants (stateLevel, stateMapScreen, stateBestResults, stateLanguage, stateDialog) into GameState and dropping the two headers. I could keep forwarding aliases in the old units, but then two names would exist for the same thing. Every user has to switch over: Keys, WorldRules, Person, EnteringPlay, and the Keys, Pointer, map and level-test fixtures. The fixtures still write the fields through nvtest::writable, so the moved fields must keep whatever const-qualified public form that helper expects, and keep their int8_t type. The % 12 wrap and the phase % 3 repeat logic do not change. Existing tests should pass unchanged in meaning; the repeat-phase cases in KeysTest and the per-state pointer zones pin down that behaviour.